The live-session sources and their tests don't match the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` calls, a `std::get` around a long raw JSON literal, and byte-vector initialisers laid out by hand. Elsewhere, `if`/`else` chains are packed onto single lines. A formatter check over these files is therefore not clean, and every later edit brings unrelated reflow noise into review. Please bring the message tests and the related live sources into line with the configured style. Behaviour and test content must not change at all.

The message decoding tests are correct as they stand, but their layout drifts from the house style. The assertion on the Backspace key message and the one on the lock button message each run past the column limit on a single line. The colour preference test breaks its declaration after `auto colour =` and then puts the whole `std::get<PreferenceMessage>(decodeGood(...))` on one overlong continuation. The PNG and JPEG header vectors in the image-size test are wrapped at arbitrary points chosen by hand, not the way the formatter lays out braced lists.

The cause is that these files were probably edited without the formatter being run. That matters more than it looks. The next person who saves one of these files with format-on-save will get a diff full of reflow mixed into their real change. Other files in the same area show the same drift: the `InputMessage` variant alias in the message header, single-line `if`/`else` chains in the touch-phase, preference-file, preference-value and upload-type decoding, the same pattern in the button handling in `LiveDevice::apply`, and long calls in the serve tests. So this is one sweep, not a single-file touch-up.

I could hand-edit just the lines that break the limit. Instead I'll let the configured formatter decide every break, because otherwise the result is still not a fixed point and the next run would move things again. That means accepting its choices even where they look a little odd. In the PNG vector, the formatter pads entries like `'I',` with extra spaces so the two rows line up as columns. The JPEG vector gets re-split at a different element count than the hand layout used. I won't fight those choices; a stable, reproducible layout is the point.

Some edge cases need care. Raw string literals such as the colour preference JSON must stay intact; the formatter breaks before `decodeGood(` rather than inside the literal, which is what I want. The trailing `// 9000 × 7` comment has to stay attached to the end of the PNG initialiser. The explanatory comment about SOI, APP0 and SOF0 above the JPEG bytes must stay above them. Non-ASCII text like "Grüße" and "×" can make column counting look slightly off by eye, so I'll trust the tool's measurement rather than my own. In the decoder, one branch uses a comma expression, `pref.kind = ... , pref.boolValue = ...`. Once the chain is split across lines, it must still sit as a single statement under its `else if`. Splitting a braceless chain is only safe if no statement gains or loses its branch, and the formatter only moves whitespace.

Beyond this test file, the same pass has to cover everything else that drifted. That includes the header alias, the preference-key table in the device source (one entry per line), the `hasSettings` expression and its following `if`, the `prefs.push_back` call, the upload and header-check calls in the serve tests, and probably a few more places in the live code that I still need to check with the tool rather than by eye.

No new tests are needed, because no behaviour changes. The existing tests are the check. The decode tests should still confirm that each good message maps to its value, and the image-size test should still read 9000 by 7 from the PNG header, reject the PNG cut one byte short, and read width 8193 from the JPEG SOF0 segment. Beyond the suite passing, what needs pinning down is that a formatter check over these files reports nothing. That is what keeps the layout from drifting again.